Some classic EMF metafiles with legal but extreme values play wrongly or trip up Qt underneath us. Text under a world transform that squashes glyphs nearly flat makes Qt's glyph cache fail. A font whose height is the most negative 32-bit value is not handled cleanly. A clip rectangle with an edge far off the surface leaks through Qt's region arithmetic, so the clip comes out wrong. Each of these should play without error. Squashed text may simply be skipped. Clips with far-off edges should behave as if the edge sat just past the surface.

Today only `selectClipRegion` holds far-off edges back. It clamps each rectangle edge to ±`kFarEdge`, which is 1 << 28. `intersectClip`, `excludeClip` and `selectClipPath` map the logical path to device space and hand it straight to `Region`. `offsetClip` translates the clip by whatever device offset the transform produces. An ExcludeClipRect with a right edge of 1409286162 therefore reaches Qt's region code as is. Judging by what the fuzzer turned up, the region arithmetic does not cope with numbers that large, and the excluded part leaks. I will move one limit, `kFarDevice`, into the shared metafile header and use it for every clip. It is 1 << 22: far past any real surface, and still well inside what Qt's regions take. `selectClipRegion` drops its local constant and uses the shared one, because 1 << 28 is probably too large for the same reason. A small helper, `deviceArea`, maps a path and clamps each element, so the three clip operations share it. `offsetClip` clamps its translation the same way.

For text, the world transform can stretch one axis by 1e5 and shrink the other by 1e-5. `kMaxDeviceEm` caps the overall size, but nothing limits the ratio between the axes. I will compute the transform's singular values and skip text whose longest stretch over its shortest goes beyond `kMaxGlyphSquash` (256). Dropping that text is easier to justify than clamping the transform: glyphs that flat are invisible anyway, and distorting the transform would move other text. A zero shortest stretch needs care so the ratio does not divide by zero.

For font height, the em computation multiplies the integer `logical.height` before any floating-point conversion. I will cast it to `qreal` first. The negative-height branch probably negates the height as well, which overflows at INT32_MIN, so that branch still needs a look.

The test plays each case record by record and expects every status to be Ok. It also expects a full draw to return Ok. For the clip case it probes the canvas. A point left of the excluded area must be red, and a point inside it must stay clear. The test file also needs the ExcludeClipRect and SetWorldTransform record numbers, and `<cstdint>` for INT32_MIN.